The station library code still speaks of "streams" while everything around it, from the module's own name to the header comments and the user's view of the list, speaks of stations. The value type, the load, save, decode and encode entry points, the seeded defaults and the loaded result all carry the older word. This makes the code harder to read and search, and invites mismatched names as more is built on it. The library should be named in terms of stations throughout, with loading, saving, the file format and the seeded defaults behaving exactly as they do now.

At present the library works in terms of an AudioStream value. defaultStreams builds the four seeded entries once from a constexpr table called defaultStations and returns the same list for the whole run. decodeStreams parses a JSON array and decodes each element with decodeStation, which fills in a fresh UUID when "id" is missing or null. encodeStreams writes pretty JSON with upper-case ids. loadStreams falls back to the defaults when there is no path, when something other than a regular or unknown entry stands there, or when reading or decoding fails, moving the file aside where it can. saveStreams writes through QSaveFile. The header's LoadedLibrary carries the result in a field called streams. The only helper already named for what it handles is decodeStation.

Nothing is broken. The problem is vocabulary. The module, its comments and its callers talk about stations, but the type and most entry points say "stream". I want one word across the whole path from disk to the UI. That means renaming AudioStream to Station, the functions to defaultStations, decodeStations, encodeStations, loadStations and saveStations, and the LoadedLibrary field to stations. Inside decodeStation the local variable becomes station as well.

One collision needs handling. The name I want for the accessor, defaultStations, is already taken by the file-local seed table. I could pick a clumsier name for the function, but the function is the public name and the table is private to this file. So the table gets renamed to seededStations, which matches the header's own wording ("the four stations seeded…"). The DefaultStation struct that describes one row can stay as it is. The loop inside defaultStations still binds each row to a variable named station, which is fine once the table has its own name. The function keeps its static-local list, so ids stay the same for the whole run.

I also change the read-failure diagnostic from "Failed to read streams:" to "Failed to read stations:". I leave "Failed to decode streams:" as it is for now. Anything that matches on printed output probably keys on these strings, so I'll check tests before touching more text. The on-disk JSON keys (id, name, url) do not change, so existing libraries keep loading.

This rename spreads outward. The header needs the new include for the Station type and the new declarations. The Store has to call loadStations and saveStations, read library.stations, and register the Station metatype. While I'm there, the Store's selectedStream, setSelectedStream, selectedStreamVariant, addStream and addStreams, and its selectedStreamChanged and streamsChanged signals, should follow the same naming. Any QML or property declarations bound to those names will need a look so the bindings don't silently break. The Station type's own header, including its make factory and urlText, has to exist under the new name. Other users of AudioStream elsewhere in the project still need a search.

For tests, behaviour should be identical, so the existing StationLibrary tests only need their calls, the .stations field and the AudioStream type name updated. Those tests cover: a missing file seeds the defaults, writes nothing and keeps stable ids across calls, including the no-path case. A saved file is pretty-printed with escaped solidus and upper-case ids, and reads back exactly. Decoding is lenient about extra keys and null ids but rejects malformed input. If these pass unchanged apart from names, the rename has not altered any logic. The one output change, the read-failure message, is worth asserting where a test already captures stdout on an unreadable file.